Opening a document fails outright when its keyed archive contains an object of a Foundation class the reader does not model, such as NSSet, NSNull, NSValue or NSAttributedString. The error is "unsupported archived class". Such objects can appear inside records or at the root, often because a newer app version stored them. Users then cannot open the file at all. The document should open anyway. These objects should be kept with their fields and their class chain so that saving writes them back unchanged. The document's own structural checks must still refuse them where a plain dictionary is required.

Today `classOf` maps a class entry's name to a `ClassKind`. For any name outside the known table it fails with "unsupported archived class". That one unknown object anywhere in the archive aborts the whole read, even when it sits in a field nobody looks at. `decodeInstance` has a `ClassKind::Unknown` case, but it just returns false.

I could silently drop such objects or turn them into plain dictionaries. Dropping them loses data on save. A plain dictionary loses the class and its `$classes` chain, so the writer could not reproduce the archive entry. Instead I'll carry each unknown instance as a `Dict` of its decoded fields, marked with an `ArchivedObject` that records the class name and chain, which is why the header needs core/dict.h.

In `classOf` I'll read the class chain once per class entry via `readClassChain` and cache it in `m_archivedClasses`. `open` must clear that cache alongside `m_classes`. A `$classes` entry that is not an array of strings is still refused with a message. A class entry with no `$classes` key is recorded with `hasClasses` false rather than rejected.

`decodeArchived` decodes the instance's fields. Array-valued fields such as NS.objects hold references, so I'll add `decodeReferenceList` to decode them through `decode` at depth + 1. That keeps the memo sharing and cycle refusal intact, and decoded results still go through `remember`.

The document codec then has to reject archived dicts where it needs a real dictionary: the root, keyArray entries, dataArray records and prototypes.

The test should put NSNull, NSSet, NSValue with inline ints, strings, bools and data, and an NSAttributedString referencing a shared set into both a record and the root. It should check the document opens and ordinary fields still read, and ideally that the objects survive a save.